When the mesh checks run for a config that lends its meshes (the manager set to skip animation), a mesh or animation file the config does not hold should not be reported. A file that is present but fails to load must still be reported.

Today, Check on a name whose file is absent probably raises a mesh error even when the manager has SetSkipAnimation(true). A config that lends its meshes to others does not necessarily hold every file it names, so those errors are noise. The condition should be whether the file exists, not whether loading succeeded. A blanket "swallow load failures in this mode" rule would also hide real breakage. So the missing-file case returns nullptr quietly. A file that exists but cannot be parsed still goes down the normal path and records $dod_mesh_initialise_mesh with its name.

The test needs to cover both the .im and .kin cases for an absent file: nullptr and an empty Errors(). Then it writes "junk.im" with non-mesh contents and expects exactly one error, $dod_mesh_initialise_mesh for that file. Whether the non-lending path still reports missing files needs a look in the existing tests, so that this special case does not widen.